The process-wide state record (CDataBase) in common carries the drive and volume lists. Because of that, it depends on storage-layer types such as CDevice and ListedVolume and has to release them in a careful order. Those lists belong with the storage layer. Everything that lists, finds or describes drives and volumes should keep working exactly as before.

Today CDataBase holds driveList (unique_ptrs to CDevice) and volumeList. Its destructor clears the volumes before the drives because the volumes' devices read through the drives. ListAllVolumes, VolumesOfDrive, ListDrives, FindDrive, FindSavedVolume, the CLI's Describe and the tests all reach these lists through CDataBase::Instance(). So the common database header forward-declares storage types, and its source includes the storage device and volume-list headers just to destroy them. I could keep the lists there and only reshuffle the includes, but the dependency points the wrong way. Instead I'll move the lists into a storage-side singleton, ListedDrives, declared next to ListedVolume.

ListedDrives will carry the same ownership comment and the same destructor ordering: volumes cleared first, then drives. Every user switches its Instance() call over, and the database includes it no longer needs come out. CDataBase keeps only the sector size, the scan position and the counters, and its destructor becomes the default. The doc comments that name CDataBase as the owner of the lists need rewording.

Tests should pin down that ListDrives still lists drives in ascending number order and that ListAllVolumes fills the volumes in drive order through the new singleton. The existing ListDrives and FindSavedVolume tests probably already cover this once they point at ListedDrives.